Making a new drive key through the request path must depend only on the system's random generator. If the generator fails, no key may be sent and the request must fail. Once the generator works again, the same request must succeed as usual.

As far as I can tell, the key that SetDEKRequest puts in the key command is probably built partly from the clock. Keys made within the same second can then repeat. Nothing checks whether a generator call succeeded, so the command goes out either way. I want the request path, SetDEK and the erase in the chip API to take their key characters from the system's generator. When that generator reports failure, each should return false before it touches the bridge. That means no status read ahead of the key command either. The alternative of falling back to a clock-derived key would reintroduce the repeats, so failing outright is the better choice.

The test on the bench attaches over USB and makes the generator fail. It zeroes m_SecurityStatus so that no cached status decides the outcome. It then expects false with the bench mark unchanged, meaning nothing was sent or read. After clearing the failure, the same call must succeed and the enclosure must end at kNoPassword. That second half shows the device was not left in a stuck state.